The acoustic and electric guitar strings each set up the same long run of shared parameters by hand: offsets, the two string states, balance, muting, plectrum, nut, hammer and palm-mute settings. Only a few ranges, one initial value and which modulation parameters appear differ between them, yet every range, name and listing step is written twice. The copies can drift apart without anyone noticing. The shared setup should be defined once, with each edition stating only what is its own. The electric string must keep exactly the parameters, names, ranges, defaults and listing order it has today.

Today `create_electric_guitar_string` calls `init` on roughly forty `Parameter` fields of the string one by one. It sets the semitone offset with `init_direct` from `init.semitones`, sets `s.hasSpeedMod = true` and calls `balance_targets(s, true)`. It then builds a local array of pointers and hands each one to `module_add_parameter` with flag 0, and finally adds `semitoneOffset` with `kParameterNotRead`. The acoustic edition in the other file does the same for the same fields, but with its own numbers. That duplication is the whole problem, because nothing ties the two lists together.

Comparing the two sets of calls shows where they really differ. Most offsets run from -42 to 42 on the electric and from -32 to 32 on the acoustic. The hammer amplitude offset and the soft/hard offset reach 80 on the electric, while the position offset is -127 to 127 in both. Gamma, inharmonicity, protrusion, speed, damping and damping-mod ranges differ, as does the initial plucking position (0.21 here, 0.23 on the acoustic). The electric has speed modulation; the acoustic does not. On the acoustic side, qx1 also lacks the palm-mute frequency modulation. Everything else, such as delta0, balance, switching and muting times, Z_mute, stiffness, nut, hammer frequency and the pm amplitude, has matching numbers in both.

So I am moving the shared setup into one function in the string-controls code, `string_parameters`, and describing each edition with a small constexpr table of just those differences. The table holds an offset reach and a wide reach, six min/max/initial triples, the position default, and two booleans, one for speed modulation and one for palm modulation. I prefer a data table to a template or a virtual hook because the differences are pure numbers and on/off switches. A designated-initializer constant reads like a spec sheet and lets qx1 be derived from the acoustic one by flipping a single field. The function also takes a `lead` and a `tail` span, because the acoustic edition has extra parameters of its own (variable inharmonicity, the body settings) that need to sit before or after the shared block. The electric has none, so it passes two empty spans.

The listing order matters most. Parameters are probably addressed by their position in the record, or at least texts and presets expect the current order. So the shared function has to keep the order the electric uses now: the offsets, delta0 and the two string states, balance, times, plectrum block, coupling, nut, hammer, and the pm parameters. The semitone offset must still come last with `kParameterNotRead`. The speed modulation flag has to both list `plectrum_speed_mod` and set `hasSpeedMod`, since the electric relies on that today. With palm modulation true, `pm_frequency_mod` stays in the list. `balance_targets` must still run, and before `resetString`, which stays right after the call.

Besides this file, the acoustic `createEdition` gets the same treatment with its lead and tail parameters. The string-controls header gains the declarations, and the implementation probably needs `<span>` and the parameter table header. I still need to check that the position offset's fixed ±127 range and the other shared ranges are hard-coded in the new function with exactly today's values.

A test should create an electric string and compare the resulting record against today's behaviour. It should check the parameter count, every name in order, each minimum, maximum and initial value, the unit for `plectrum_type`, that the semitone offset is last and not read, and that speed modulation is active. A matching check for the acoustic and qx1 editions would show that qx1 alone drops `pm_frequency_mod`.